The touch-firmware update tests carry their own small helper that pulls the 8-bit POST codes off port 0x80 from the virtual platform and drops the 16-bit zero writes that come before them. Other test files probably need the same filtered view, and keeping a private copy in each one invites drift in how "the codes shown" is defined. The aim is for these tests to read POST codes through one helper shared across the test suite. Every check on the expected code sequence (success, failures, timeouts, silent controller) must keep exactly the meaning it has today.

Right now this test file defines a file-local `Codes(vp::Platform &P)` next to `Slice`. It walks `P.Post().Codes()` and keeps only the entries whose `Width == 1`, collecting their `Value`s into a `std::vector<uint32_t>`. The comment gives the reason: the firmware writes a 16-bit zero ahead of each byte code, and the tests care only about the byte codes. Each assertion on what the update showed on port 0x80 goes through this helper. That covers the single 0x87 on success, the sequence of 11 0xE1 codes plus 0x87 when the interrupt never shows, the per-case `C.Codes` in the failure table, and the empty list for a silent controller.

This filtering is not specific to the touch update. Any test that checks POST output from the platform needs the same rule, and copying the loop into each file means two suites could quietly come to disagree about what a shown code is. So I want the helper to live in shared test support. I'm calling it `ByteCodes`, a name that says what it keeps instead of the vaguer `Codes`, which also clashes visually with `P.Post().Codes()` and with the `C.Codes` field in the failure cases.

I'm not putting a filtering accessor on the platform's POST recorder. The recorder's job is to capture every write faithfully, and some test may well want the 16-bit writes. A free helper in the shared test utilities keeps that raw record untouched and still gives every test the same filtered view. I'm also not keeping a local alias named `Codes` that forwards to the shared one. That would leave two names for one thing in this file.

The helper's behaviour has to stay exactly the same: it keeps only width-1 writes, in recorded order, with values widened to `uint32_t`, and returns an empty vector when nothing byte-wide was written. `SilentControllerGetsTheFailScreen` depends on that last point with `EXPECT_TRUE(...empty())`. Some tests call it on a local `P` and others on `Vp()`, so it must take a `vp::Platform&` the way the current helper does. The return type must stay `std::vector<uint32_t>` so the comparisons against `std::vector<uint32_t>{0x87}`, `Expected`, and `C.Codes` still compile without changes.

In this file I'm deleting the local definition together with its comment and switching the six call sites over: `FullUpdateProgramsTheImage`, `GoodRunPausesOnTheVirtualClock`, `FailuresDoNotStopTheSequenceAndEndWithTheFailScreen`, `InterruptNeverShownTimesOutEveryWait`, `LostClearOfTheEnableInterruptIsReadAgain`, and `SilentControllerGetsTheFailScreen`. The shared helper needs a declaration in a common test header that this file already includes, or will include. I still need to check which header that is and whether other test files have their own copies of this loop that should move to the shared helper as well. The comment about the 16-bit zero writes should travel with the definition.

No new test is needed here. The existing assertions already pin the behaviour, and the point is that they pass unchanged. In particular, the failure-table test and the interrupt-timeout test would catch the helper keeping 16-bit writes by accident, because the extra zeros would appear among the expected bytes. The silent-controller test would catch the helper returning anything other than an empty vector when no code was shown.